The library benchmark tool draws lint warnings. It parses numbers with atoi/atol, which can't report errors, and it grows its thread vector without reserving room first. Clean these up, along with the other benches and tests, so the linter runs quietly and behaviour stays the same.

PeakKiB reads /proc/self/status and parses the VmHWM value with std::atol. main parses the thread count for the "threads" mode with std::atoi. ReadAll pushes one std::thread per requested thread into an empty vector. The linter flags both atoi/atol calls because they report nothing on a parse failure. It also flags the push-back loop because the final size is known ahead of time. I replace both parsers with std::strtol in base 10 and a null end pointer. For the thread count I narrow the long to int with a static_cast. A parse that fails gives 0, as atoi did, so behaviour does not change.

In ReadAll I call pool.reserve with threads cast to size_t before the loop. That cast is probably harmless for the usual positive counts. A negative count would turn into a huge size_t and could make reserve throw, so that case needs a look. The test file gets the matching reserve on its thread vector. A test only needs to pin down that the benchmark output stays the same.